A setState that happens late in a frame can be lost. The view asks for another frame only when something is still dirty at the end of drawFrame. A hover enter or exit callback, fired when content moves under a still mouse and the mouse tracker re-checks against the new layout, can call setState after that check has run. Nothing then asks for a frame, so in a window the update never appears until something unrelated triggers one. Every setState should lead to exactly one later frame, wherever in the frame it happens. Tests should also be able to catch the case where no frame was requested.

Today drawFrame runs build, layout and paint, then finalizeTree. After that it checks buildOwner_.hasDirtyElements() or pipelineOwner_.hasDirtyNodes() and calls scheduler_.scheduleFrame() if either is true. The constructor also registers a persistent frame callback that calls mouseTracker().updateAllDevices(), so the region's onEnter runs only after layout. That callback probably runs after the dirty check. The scheduler also does not grant a frame request made from inside the pipeline, so a setState made there leaves an element dirty with no frame coming. The tests never noticed because TestHost::pump always calls pumpFrame, whether or not a frame was requested.

I will move the dirty check out of drawFrame into its own persistent frame callback. I will register it in the constructor after the mouse-tracker callback, so that, assuming callbacks run in order of registration, it sees whatever the hover callbacks dirtied. Keeping the check at the end of drawFrame cannot work, because the tracker has not run yet at that point. The check can only see callbacks registered before it. A persistent callback that user code adds later and that calls setState is still too late for that frame. In that case the next setState has to ask for a frame even though its element is already dirty. I still need to check that markNeedsBuild and scheduleBuildFor do not skip the frame request when an element is already dirty.

For the tests, TestHost gets a mode where pump only draws a frame when the view's needsFrame() is true. This is how a window behaves, and everyPump stays the default so existing idle-frame tests keep working. The new test switches to that mode and covers three cases: a hover callback after a region moves, a setState in a post-frame callback, and a setState on an element that is already dirty from a late persistent callback. Each case must give exactly one extra build, and afterwards needsFrame() must be false.